The setup dialog freezes whenever it talks to the MySQL server. Testing the connection, filling the database list, switching to the pages that need the shop database, and loading a shop that fills the customer group grid all run on the window thread. With a wrong or unreachable server the window hangs until the connect timeout runs out, and the person cannot cancel. These database reads should run while the dialog stays responsive, show what is happening, and be cancellable. A cancelled read should leave the page as it was, and an answer that arrives late must not overwrite a newer state.

Today `Verbinde` builds a `SetupVerbindung` directly on the window thread under a `Warten` guard and returns a `unique_ptr`. It reports an error only when a `fehler` pointer is passed in. `SeiteMitDatenbank` calls it with no argument and refuses a failed connection without saying why. On success it hands `MyCon&` to `FuelleSprachenUndSteuern`, `FuelleKdSprachen`, `FuelleKundenraster` and `FuelleTabellenlisten`, which query the database from inside the widgets. `Lade` calls `FuelleKundenraster` as well, so even loading a shop blocks.

I want to split the work. `Zugangsdaten` only turns the typed values into `Verbindungsdaten` and fills `fehler` when they are invalid. The actual connect and reads run on a worker through `WarteAuf`, which shows a message and can be cancelled. Its result separates three cases: cancelled (empty result), failed (no value plus `fehler`) and succeeded. The page fillers then take plain vectors (`IdName`, table names), not a connection, so the worker can read everything a page needs in one go. Because the connection is created on the worker and handed back, `Verbinde` returns a `shared_ptr` rather than a `unique_ptr`. Shop load is different: it should not block at all. So `LadeKundenraster` starts the grid read and remembers it in a `QPointer<QObject> rasterLaden_`. A later load or fill drops that pending answer, and `ZeigeKundengruppen` shows the result when it arrives.

The edge cases are these. The dialog can be destroyed while waiting, so callers keep a `QPointer<TSetup>` guard and return if it goes null. The tab-change handler needs the same check after `WechsleSeite`. Cancelling keeps the old page. The shorter connect timeout matters because a person is waiting on it. Tests should check three things: `LeseSeitendaten` reads only what `Seitenbedarf` asks for, a stale grid load is ignored, and cancelling leaves both the tab and the page unchanged.